When smoothing is enabled, the compressor runs plain per-pixel C++ loops inside the downsampler, while colour conversion and box downsampling already dispatch to SSE2/AVX2 kernels. Smoothed encodes are therefore needlessly slow. Smoothing, both at full size and with 2:1 downsampling both ways, should go through the same per-level kernel selection and give bit-identical results at every level.

The downsampler currently does full-size smoothing inline. For each row it takes the rows above and below, clamps the left and right neighbours at the row's ends, and weighs the sample by 65536 − 512·S and each of the eight neighbours by 64·S, rounding with 32768 before shifting right by 16. The other input paths already go through the table that fill_input_kernels fills: scalar entries first, then overwritten by SSE2 and AVX2 versions when the level allows. Smoothing should go through that same table. I'll add smooth and h2v2_smooth slots to input_kernels, fill them with scalar::smooth and scalar::h2v2_smooth, and override them under the TESSERA_SSE2_KERNELS and TESSERA_AVX2_KERNELS guards. I'm choosing this over a separate dispatch path so everything is selected in one place.

The downsampler's impl then caches both pointers, the same way it caches h2v1 and h2v2, and calls them per row. The vector versions handle interior columns and hand the row ends to the shared span helpers, so clamping at the edges matches the scalar code. The test compares every level against SIMD_NONE across widths, fills, and factors 1, 7, 50, 99 and 100, for both the full-size and h2v2 variants.